Nothing in the application hears when the data files change. When an operation stores new appointments, parts of the interface, such as the "today" indicator in the main window, keep showing stale state until something else refreshes them. The data store should tell interested parts of the app, after each write that really changed at least one file, which files changed. The notice should come only once the change is durable and the operation is finished, so that a receiver can start its own operation.

Today DataFiles gives out one Operation at a time. Its constructor sets operation_active_ and its destructor clears it. Commit() returns Outcome::Refused when the operation was refused, and otherwise returns whatever Apply() gives. Apply() syncs the folder, resets the per-channel File state and returns Outcome::Stored(), and it tells no one what it touched. I want DataFiles to keep a set of listeners, with add and remove by an integer id, backed by a ChangeListeners object and announcing a ChangedFiles. Apply() takes an output ChangedFiles and fills it from the channels it actually planned writes for. So a refused operation announces nothing, and neither does one whose writes left every byte as it was; I still need to check that Apply builds no plan for those, or returns before the fill. The tricky part is ordering. If I announced inside Apply, or before the destructor runs, operation_active_ would still be set and a listener could not open its own Operation.

So Commit() clears operation_active_ itself after Apply and marks the operation released_. The destructor then skips clearing it, so it cannot wipe out a newer operation that a listener started. Only then does it announce, and only when outcome.stored(). On the app side, a DataChanges object wraps this into a Qt signal, and Application refreshes the today indicator when kAppoint changes. Tests should pin down these cases: no announcement on refusal or on a no-op write, exactly one announcement with the right channels, a listener that successfully starts and commits its own operation, and a removed listener that no longer hears.